A video card measures its title's width once with a separate text-width call, then the label shapes the same text again to draw it. Every title is therefore shaped twice. The card should be able to ask its own label whether the title fits on one line. The label should then keep that layout for drawing, whether the title ends up shown on one line or two. Drawing must look exactly as a freshly made label would draw it.

Today the label's cached layout, m_laidOut, is reused only when the font and the whole size match. setNumberOfLines also drops the cache outright. So the card measures the title with textWidth, switches between one and two lines, resizes the frame, and the label lays the text out from scratch. My plan has two parts. The label answers fitsOnOneLine from a layout made for two lines. laidOut then keeps that layout through keptLayout when only the height or the line count changes, provided the font and width are the same, nothing was truncated, and every line still fits in maxLinesFor.

Reusing it as a single line is the tricky case. A wrapped line leaves out its trailing spaces and breaks at '\n', but a one-line label measures the whole text. So I record each line's advance including trailing spaces, and I refuse to reuse when there is a newline, trailing whitespace, or an advance wider than the width. The cache comparison has to include numberOfLines. The tests should compare visibleLines and pixels against a fresh label for short, right-aligned, trailing-space, two-line, cut, Latin and line-break texts, and check that a later setText lays the text out again.